Several end-to-end test files each carry their own helper for finding a visible top-level window that belongs to a given process by window class, and sometimes by caption. This file walks all windows with EnumWindows; other test files do the same job with FindWindowExW. The copies differ slightly and drift apart. The wanted outcome is one shared helper in the window-driving support code that every test uses. That way, finding the wizard, folder chooser or a message box behaves the same in all of them.

Here, VisibleWindow builds a WindowSearch and runs EnumWindows with MatchTopLevel. For each top-level window it checks three things: the owning process id, IsWindowVisible, and a class name read with GetClassNameW into a 64-character buffer and compared by lstrcmpW. It returns the first match. WaitForWizard uses it to find the Tqsform wizard, and UseChooser uses it to find the Tdir chooser. Other test files keep their own WindowOf and FindWindowOf. Those loop FindWindowExW over top-level windows with class and optional caption, then filter on owner and visibility. All of these do the same thing, so I'd rather keep one copy.

I'm basing the shared version on the FindWindowExW loop, not the EnumWindows one. It lets the system match class and caption, so it needs no fixed-size name buffer. It also takes an optional caption, which the warning and error box lookups need ("Warning", "Error" with class #32770). I'll put it in the window-driver support code next to FindControl, TextOf and WaitForBox, and give the caption parameter a nullptr default so class-only callers stay short. Then I delete WindowSearch, MatchTopLevel and VisibleWindow here and switch both call sites to VisibleWindowOf. The other test files include the support header and drop their local copies.

Behaviour should stay the same. Both approaches look only at top-level windows and return the first visible one owned by the process. The polling loops around them (WaitFor, probe::WaitUntil) are untouched. No new test is needed; the existing wizard, chooser and cancel flows exercise the helper. They should still find the Tqsform wizard, the Tdir chooser and the Warning box exactly as before.